The source files are formatted inconsistently. Some long boolean expressions break after `&&` or `||`, others before. Some constructor initializer lists put one member per line, others pack them. Empty function bodies are written as `{}` on the signature line in places. Line lengths vary too. This makes reviews noisy, because every edit tends to reflow neighbouring lines. I want the list-table model file, and the rest of the code base, to follow one consistent layout that an automatic formatter can reproduce, with no change to behaviour.

In this file the code is correct but laid out by hand. `isTextField` and the `listed` computation in `openWithStoreRows` wrap their conditions with the operator at the end of the line. The `ListTableModel` constructor lists `spec_` and `prompter_` on separate lines. The empty handlers `pick`, `trigger`, `enterField` and `rowClicked` keep `{}` on the same line as the signature. None of this matters to the compiler. It does mean a formatter run disagrees with the file, and the file disagrees with the others.

My plan is to apply the formatter's output rather than patch a few spots. Under that layout, continuation lines start with the binary operator, indented under the expression. Short initializers are packed onto one line while the long `rows_` initializer keeps its own line. Empty bodies move to a `{}` on the next line. Fixing only the most visible cases would leave the next formatter run to touch these lines again, which defeats the point. So I run it across every file together. Elsewhere that rewraps long calls such as `utf8ToCp932` and `showMessage`, and the `openDocumentFile` signature. It aligns the brace-initialised field and column tables in the notes spec. It splits a long lambda in `codePointOf` and joins the `appendKnownCharacter` template header onto one line.

The main risk is a formatting pass that quietly changes meaning. Whitespace and line breaks cannot do that in C++. Still, I confirm that the only differences are whitespace and line breaks, with no tokens reordered. In particular the operands in the `listed` condition and in `isTextField` must come out exactly as before. A behavioural test adds nothing here. The useful checks are that the build is clean, that the existing tests pass unchanged, and that running the formatter again on the result produces no further changes.